The save-options dialog offers WAV and three MP3 choices, but the recorder can now also write FLAC and there is no way to pick it there. Users want a FLAC choice in the same format group. Choosing it should give the typed path a .flac extension, turn off the bit-rate control, and make the dialog report FLAC as the chosen format. A stored FLAC preference should come back checked the next time the dialog opens. The browse dialog should also offer FLAC files, so FLAC sits alongside WAV and MP3 in every place a format is chosen.

Today the dialog works out which radio button goes with a format index by arithmetic: `IDC_FORMAT_WAV - 1 + formatIndex` when checking a button, and `id - IDC_FORMAT_WAV + 1` when a click comes in. This works only because WAV, MP3 128, MP3 96 and MP3 user have consecutive IDs. The dialog tests depend on the same layout, since `StoredFormats` loops from `IDC_FORMAT_WAV` to `IDC_FORMAT_MP3_USER`. The FLAC button joins later and gets its own ID, so format index 5 cannot come from that formula.

The obvious alternative is to renumber the resources so FLAC follows MP3 user and the arithmetic keeps working. That would mean moving IDs that other code may rely on, and the offset rule would stay fragile. I'd rather keep the existing IDs and put the special case in one place: a small `formatButton(index)` helper that returns `IDC_FORMAT_FLAC` for index 5 and falls back to the offset otherwise. The click handler gets the matching reverse case. `initDialog` and both `CheckDlgButton` calls in `browse()` use the helper, so unchecking the old button after a browse also works when FLAC was selected. The browse filter string gains a FLAC entry. The format helpers also need FLAC support: `extensionFor`, `filterFor`, `indexAfterBrowse` and the code/index mapping, where index 5 maps to engine code 5. Their own tests cover that, including a filter index of 0 falling back to WAV.

One edge case matters. Because FLAC's ID is not next to the others, I need to confirm in the resource script that it still belongs to the same radio group, so that clicking it clears MP3 user and clicking WAV afterwards clears FLAC. I also need to confirm the bit-rate control is disabled for FLAC. `updateControls` probably enables it only for index 4, but that needs a check.

The dialog tests should pin all of this down. The typed-path test clicks FLAC after MP3 user and expects "D:\\rec\\take1.flac", `getFormat()` returning 5, MP3 user unchecked and the bit rate disabled. Clicking WAV afterwards must uncheck FLAC. `StoredFormats` must loop over an explicit list of the five button IDs instead of a range, and gains a case for stored code 5 that expects the FLAC button checked and a ".flac" ending.